The settings reader fails badly on damaged files. It reads at most 1 MiB of the file, so one huge line can cut off everything after it. Folder lines accept control characters. Account IDs get pulled from lines 32–34 even when the lines before them are garbage. A bad line should fall back to its default, the lines after it should still load, and the header should describe this behaviour exactly.

Today the reader's file access only limits the whole file (kMaxFileBytes, 1 MiB). Folder lines are plain Kind::Text, so a tab or 0x01 goes straight into a path. The header says FoundSecrets holds the non-empty texts of lines 32–34, cut to 20 bytes, with no condition on the rest of the file. I'm adding a per-line limit of 4096 bytes: exactly 4096 is kept, and 4097 is a bad line that takes its default. The reader then carries on, so one runaway line no longer loses the rest. Folder lines get their own kind that rejects bytes below 0x20 and 0x7F. Other texts still keep tabs. Secrets are taken only when lines 0–31 all read well, and never with control characters. LineCount of 85 now means "more than 84".

In the header, the comments on Settings, LineCount and FoundSecrets have to say all of this. Tests should cover the 4096/4097 boundary, a multi-megabyte line, and folder lines 24, 53 and 66 with control characters. They should also check that the file written back reads clean with no defaulted lines, and that a damaged file's account lines are not moved to the secret store.